The screen-grab checks in the UI tests each carry their own copy of the routine that shows a window, waits for it, grabs it from the X screen and saves the PNG. The modal-window waiting loop is also copied per test. New grab programs, such as the diagnosis windows and the Korean-text checks on standard boxes, need the same steps. The tests should share one grab and one modal-wait so every program behaves alike and a fix lands once.

GrabAndCheck currently does the screen work itself. It shows the window if it is hidden and fails with "never shown" when qWaitForWindowExposed gives up. It then repaints, processes events and syncs. It grabs the window's rectangle from its screen at mapToGlobal(0,0), saves the image, prints "saved …", and returns "the grab could not be saved" on failure. Only after that does it run ControlsCutOff and the per-view cell checks. The shell grab program has nearly the same block, and the new diagnosis grab program would need a third copy.

I'll lean on the shared uitest::GrabFromScreen in tests/support/widgets/ScreenGrab.h. It takes the window and path, returns the QImage, and fills an out-string with the reason when the image is null. GrabAndCheck then returns that reason as its single problem, keeping its early-out shape. It keeps the fit checks that follow, which FitCheck.h (now under tests/support/widgets) still provides. I still need a look at whether GrabFromScreen also shows a hidden window the way the old code did. If it does, the QApplication, QScreen, QTest, QImage and cstdio includes go, and QAbstractItemView, QHeaderView and QWidget come in directly, since this file uses them.

The include path for FitCheck.h moves everywhere it is used. A test should check that a grab that cannot be shown or saved still yields exactly one problem naming the path, and that cut-off checks still run after a good grab.